The fault-test site for the order import knows only one handheld, and every import it starts runs to its end before the test goes on. That is too little for the office cases we now need to cover: two handhelds importing at once, two handhelds sending the same databases, the screen's clean-ups after an import that was cut off, a damaged journal, and a HotSync renamed into the Backup folder while a clean-up is working. The site needs a second registered handheld, imports that can be held mid-run, and faults aimed at a particular file.

Today the site registers a single handheld. It inserts one PALM row for code 001 with kHandheldName, writes a users file with the single line "VENDEDOR01\tv1\n", and hard-codes backup() as the desktop folder's "v1/Backup". The day file name uses kHandheldName, and hotSync and the backupHolds checks all go through that one backup(). runImport builds a QProcess on its own stack, starts it with --palm kHandheldCode and blocks until it ends. A Fault can fire on a call count or on bytes written or sent, but never on a file by its path. So no test can start two imports, pause one at a chosen point, or reach the second handheld's Backup folder.

I want a small table of handhelds, each with a name, a code and a folder under the Palm Desktop folder. The first entry reuses the existing constants; the second is VENDEDOR02, code 002, folder v2. ImportSite::create loops over the table. For each handheld it inserts a PALM row for branch 01, adds a line to the users file, and creates its Backup folder. backup, hotSync, backupHoldsBoth, backupHoldsAny, dayFile and import each take a handheld index that defaults to 0. That way the existing tests stay as they are, and only the new ones name the second handheld. A journal(h) accessor gives the "<name>_PEDIDOS.journal" path in the import folder, so the damaged-journal test can corrupt that file directly.

For concurrency I split runImport into two steps. The start step launches the process and waits up to 30000 ms for it to start, with a warning if it does not. The finish step keeps the existing bounded wait and builds the Run. A QProcess cannot be copied or moved, so the start step returns it in a unique_ptr. runImport becomes the start step followed by the finish step, with the same defaults, so current callers do not change. It also takes the handheld code and a list of extra arguments placed after --palm. I choose this over a second, async-only helper because one launch path keeps the fault environment and the PR_SET_PDEATHSIG child modifier in a single place.

To hold an import mid-run I reuse PED_FAULT_RUN rather than adding a new mechanism to the preload library. A helper builds a shell command that touches a "paused" file and then polls every 0.05 s until a "go" file exists. A matching waitForFile polls every 50 ms, seconds*20 times, and then checks once more. That needs QThread for msleep. The new Fault::path field feeds PED_FAULT_PATH, which the library uses to fire on the first counted call on a matching file. loaded() must count that field too, or a path-only fault would never set LD_PRELOAD at all.

Edge cases are few. The pause command wraps its paths in single quotes, so a temporary folder with a quote in its name would break it. That is probably fine for QTemporaryDir names, but it is worth remembering. A process that never starts still goes through to the finish step, which should report it rather than hang. Because every index defaults to 0, the single-handheld tests see the same folders and names as before.

The new tests should pin down several things. Two handhelds imported at once each land in their own day file and each get one history row. The same databases arriving from two handhelds are imported once per handheld. A clean-up cut off part-way is undone by the next clean-up or import, with no order lost or written twice. A damaged journal does not cause duplicates. A HotSync renamed into place during a paused clean-up survives it.